The dev backend's C++ sources don't follow a consistent layout. Opening braces sit on their own line, lines run past a sensible width, and single-statement loops and ifs share a line with their body. The goal is one uniform, formatter-friendly style across the repository files, so that future diffs contain only real changes.

In searchedPage, the opening brace of the template sits on its own line. The SELECT built from columns, from and orderBy with " LIMIT ?3 OFFSET ?4" runs as one long line. The while loop that pushes readRow(query) into page.rows has its body on the same line. Nothing is functionally wrong. This is formatting drift: the other repositories (users, subscriptions, tokens) have the same patterns and get the same treatment at the same time, under what looks like a roughly 100-column limit with attached braces.

I want the result to be purely whitespace and line breaks. Splitting a string literal has to keep the concatenated SQL byte-identical. The split after orderBy joins expressions with +, so no spaces are lost. The surrounding literals need the same check wherever they are broken mid-text. No behaviour should change, so existing repository tests are the check: paging totals, row order and search matching should all stay the same.